The same trimming and comma-splitting helpers are copied privately into several UI source files, each with slightly different signatures. The copies should become one shared version that every caller uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now three files each carry their own Trimmed. Two copies take a std::string_view and one takes const std::string&. All of them drop leading and trailing bytes at or below a blank, reading each byte as unsigned char. The filter file also has its own SplitCommas over const std::string. It keeps only the non-empty parts between commas, so empty and trailing segments vanish. I am moving both into the shared string utility, next to ParseInt32, and declaring them in its header, which now needs <vector>. I am widening the parameters to std::string_view so the std::string callers, such as ParseHex, still compile without changes.

The private copies then go, and each file relies on the header instead. The count-capping helper moves to shared INI code in the same spirit. A test should cover all-blank input becoming empty, ",a,,b," splitting into "a" and "b", and an empty string giving no parts.